Several source and test files have drifted from the project's formatting conventions. Line breaks in long range-for loops and test instantiation calls are placed by hand and differ from file to file. Short one-line function bodies and access specifiers are laid out inconsistently too. Reformat everything to the project's single style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped by hand. The first is the range-for in BackgroundTitleAndMakerCloseIt, which walks the AboutBox member-function pointers background_click, title_label_click and maker_label_click. The second is the INSTANTIATE_TEST_SUITE_P for GoodbyeGreeting, which nests its GreetingCase values deep under the opening parenthesis. The project's formatter wants the for header to start on one line and continue under the brace list. It also wants the instantiation broken right after the opening parenthesis, with the arguments indented beneath it. Other files drift in the same way: the one-line AboutBox::close body, the flush-left public specifier in RecordsLog, and the trailing comments in the LargeFonts scale table, where three empty comments gain real descriptions. So this is a whitespace and comment pass over all of them.

I run the formatter instead of hand-editing. That keeps the result reproducible and stops the next run from undoing it. The tokens stay identical: the same three pointers in the same order, and the same three GreetingCase entries, including the first_name_of("Mary Jo Smith") case expecting "Goodbye, Mary!!!". No new test is needed. The existing suite should still build and pass with the same cases, and that is the check that nothing but layout has moved.